In the main window's File menu, "d3 L&oad", "d3 S&ave" and "Page Set&up" appear but do nothing when chosen. They should work. The two D3 items should open the D3 load and save dialog, the same as the existing D3 load and save paths. "Page Set&up" should let the user choose paper, orientation and margins. Those choices should then apply when the user prints with "&Print". Until then, menu users cannot reach D3 items or control the page layout.

Today `BuildMenus` creates the two D3 items and "Page Set&up" without slots, so they are dead. `d3LoadClick` and `SaveD3` each fill `d3LoadSaveDlg` by hand: they set the caption, copy account, file and item from a `Td3Filename`, and fall back to `d3AccountDefault` when the account is empty. Each then runs it through `prompts_` and builds a trimmed `Td3Filename` from the edits. Rather than keep that in two copies, I'll give the form one private helper. It takes a caption, the address to show and a load-or-save use, and returns an optional trimmed address that is empty on Cancel. Naming the dialog's nested use type in that declaration means the header must include the dialog's header instead of forward-declaring `Td3LoadSaveDlg`, and the source file can drop its own include.

For page setup, the settings have to survive until printing. So the form keeps a single `QPrinter` in a `unique_ptr` member, exposed through a `Printer()` accessor that both page setup and print use. How `PrintBtnClick` gets its printer now still needs a look so it switches to this one. Page setup goes through the prompts interface, which gains `RunPageSetupDialog`, and every fake prompts class needs that override too. Tests should pick the items from the menu by Alt and letter. They should check three things: an OK in page setup changes what the print dialog receives, d3 Load sends a load for the trimmed address with the default account filled in, and Cancel leaves everything alone.